Redo in the editor answers only to Ctrl+Y. On platforms whose usual redo key is different, such as Ctrl+Shift+Z, pressing that key does nothing, so people used to their system's convention cannot redo from the keyboard. The platform's own redo key should work too, alongside Ctrl+Y, wherever it is a different key. Ctrl+Y must keep working. The tests should also confirm that right-clicking in the project's editing area opens the popup menu for the current selection, with a working Delete entry.

Today a command carries a single Shortcut, and the command table hands it to each QAction with setShortcut. For MainMenuEditRedo that is fixed to Ctrl+Y, so QKeySequence::Redo is never bound when it differs. I could swap the redo shortcut for the platform key. But that would break the existing ShortcutsRunTheCommands test and anyone who relies on Ctrl+Y. So I keep Ctrl+Y as the main key and let a command list further keys. Ctrl+Y stays first so menus keep showing it. The redo command adds QKeySequence::Redo only when it is not already Ctrl+Y, which avoids a duplicate binding on Windows. The table has to switch to setShortcuts, both when it creates an action and when it updates one after a command is re-added. Otherwise a replaced command would lose its extra keys. Empty main shortcuts should not turn into an empty entry in the list.

In the test, the extra check belongs inside the existing shortcut test and runs only when QKeySequence::Redo differs from Ctrl+Y. The state first has to go back to where redo can act again. After the Ctrl+Y redo, a Ctrl+Z undo should return the index to its old value. Then QTest::keySequence with the platform redo should push the index past it again. On platforms where the two keys match, that branch is skipped, which is fine.

I also want the context menu pinned down while I am in this file. The test selects the group and sends a mouse QContextMenuEvent to the viewport of the window's ProjectView. It then looks up the menu by its object name, WProjectPopupGroup. The menu may be shown asynchronously, so the test waits with qWaitFor for it to become visible. It checks that the menu holds the MainMenuEditDelete action and that the action is enabled, then closes the menu so no popup outlives the test. This needs the QContextMenuEvent and QAbstractScrollArea headers.